When an upload to the phone is cut off partway, for example by the cable coming out, it cannot be taken up again the way a cut download or import can. Today Resume only knows how to pull files from the phone. A cut upload should be offered again and finish its remaining files in the phone folder it was heading for. It must not leave behind the half-written object the cut produced, and it must never overwrite or delete a file of the same name that was already there. Otherwise a failed upload means redoing it by hand and cleaning up debris.

The resume batch is built from a journal batch and always constructs its base as a download. Each waiting journal file becomes a step named after its phone path, with its target named after its local path. `steps()` first calls `findAgain` to look the phone objects up again by path, then runs `copyFrom` over runs of steps, and imports record whatever has landed. Nothing here handles a journal batch of kind upload: the direction, source and target all point the wrong way, and there is no upload call.

I want to keep one resume class and branch on `batch.kind == JournalKind::upload` rather than add a separate class. Most of it is shared: the queue, the series bookkeeping, `attempt`, the disconnect handling and `entriesAt` with its per-path listing cache. So the constructor picks the direction from the kind. It swaps from and to, so the step name and source come from the local path and the target from the phone path. It keeps the destination path so that at the end it can tell the host where things landed. The `m_ids` list changes meaning for uploads: it holds the folder id to send into, and an empty string means the root. To get those ids I have `entriesAt` remember each path's parent id in `m_folderIDs` before it lists the folder, so the folder lookup costs no extra round trip.

Finding things again for an upload is a different walk, `findFolders`. A local file that is no longer a regular file fails as gone. A phone folder that cannot be listed fails as gone from the phone. Otherwise I look for an entry with the file's name. The tricky case is the object the cut may have left half-sent. The upload side journals `partPath` only once a name is actually chosen just before sending, so a non-empty `partPath` means this batch may have started writing there. Only when that is set, and the entry there is a file of exactly the journalled size, do I treat it as ours. I collect those and delete them with `deleteObjects`, looping over the outcomes as copyFrom does. A disconnect marks the phone gone, and any other non-cancel error fails that step. If the name is there but is not ours, the file gets a free name through `freeName` over the names taken, so a pre-existing file is never overwritten or removed.

Sending mirrors `copyFrom`. `sendFrom` builds a series and `UploadRequest`s from the step's target (or its name), the folder id (nullopt for the root), and the local source. It labels the folder by the last part of its phone path, or by the destination name when the file sits at the root. The rest of the outcome handling is the same. After the loop, if the destination folder was found, I report `landedIn` with its id, which is nullopt for the root. I use a named optional here because a temporary inside co_await is destroyed twice under GCC 12.

The header needs the new members and its comment widened to cover uploads. The upload batch itself has to journal its files with full phone paths, and set `partPath` only once it has chosen a name. That means recording chosen names for folders and files and journaling all steps up front, then again just before each series.

The test should upload three files, cut on the second upload, then renumber the objects. The phone now holds a pre-existing c.jpg of a different size, plus a.jpg and b.jpg at full size. The offer should count 2 of 3 files and 50 bytes into DCIM. Resume should delete only object 73 and upload b.jpg under its own name. It should upload c under "c (2).jpg" into the renumbered folder 70, and end in the ready state.